The array entry point in the Python binding is slower than it should be when called without `parallel`. It also allocates two scratch arrays the full length of the input, whichever mode is used. The library's batched computation is now quicker per element than computing one element at a time, and the serial path should benefit from that while still running on the calling thread. Serial scratch memory should stay small and fixed however large the input is. The outputs and the reported first non-finite and first fault positions must not change in either mode.

Right now `compute_array` allocates a `uplimit_result` buffer and a status buffer of length n. With `parallel` set, it hands the whole range to `uplimit_compute_n`. Without it, it calls `uplimit_compute` once per element. A second full pass then copies each result into the three output arrays, or writes NaN and records the first non-finite input and the first fault. The library now runs its passes in interleaved groups so that independent rounding chains overlap. Only the batched entry gets that benefit, so the per-element serial loop misses it. The separate copy pass also reads back n results long after they have left the cache.

I want the serial path to call `uplimit_compute_n` as well, in chunks of 4096. According to the library, a call with fewer than 2^15 elements runs on the calling thread, so serial mode stays single-threaded. The chunk is small enough that its results are still in cache when I copy them out right after the call. The scratch buffers only need `min(n, chunk)` entries. In parallel mode the chunk is simply n, so it keeps a single call that can use all the cores. The per-element handling moves into a `settle` lambda that takes the chunk-local status and result together with the global index. That keeps the first-of-its-kind bookkeeping keyed on the global position. Using one loop for both modes avoids keeping two near-identical code paths.

Edge cases. When n is 0, the buffers have zero length and the loop never runs; this holds in parallel mode too, where the chunk is 0. When n is not a multiple of 4096, the last chunk is shorter and `count` handles it. Inputs are offset by `begin` while the results and status are written at index 0 of the scratch buffers, so `settle` must receive `begin + k`. The GIL stays released, and the comment about the buffers staying referenced still holds.

A test should compare the serial output, the parallel output and element-by-element `uplimit_compute` for bit-identical values. It should cover lengths that straddle chunk boundaries, plus an empty input. It should put the first non-finite input and the first fault in a later chunk and check that the reported indices are global. It should also check that later faults of the same kind do not replace the first one.